Exporting the history grid to an .xls file fails when the chosen name is already as long as the file system allows, 255 bytes. The export should replace an existing file of that name, write it fully or leave the old one intact, and leave no stray files behind.

SaveGridAsXls currently writes through QSaveFile and reports failures with FileWriteFailure. QSaveFile writes to a temporary file beside the target and then commits it. That temporary name is probably longer than the target's own name, so a 255-byte name leaves no room and the open fails. The log export in TformMain::SaveLogFile uses the same pattern. TIniFile::UpdateFile has its own replace-by-rename code: a fresh unbuffered file, copied permissions, fsync, then rename. It also builds its temporary name by adding ".torvix-tmp-" and six letters, so it has the same length problem.

Rather than patch three places, I will move that logic into a shared ReplaceFileContent(fileName, bytes, error) in ui/ReplaceFile. All three callers will use it. The static RemoveInterruptedWrites moves there too, and FormMain's cleanup at startup calls the free function. I still need to check that the helper picks a temporary name that fits when the target is already at the limit. SaveGridAsXls only copies the reason into *error when the caller passes one. The test writes an older file under a 255-byte Cyrillic name ending in ".xls" and exports over it. It then checks the bytes equal GridXlsBytes and that the folder holds only that one matching file, hidden ones included.